When a VPN connect attempt fails, the only thing that says why is the Russian user-facing message. The CLI's `up` command picks its exit code by matching the start of that text, so any rewording of a message quietly changes exit codes, and tests can only assert on prose. The failure state should say what kind of failure happened, in a stable form that does not depend on the wording. The CLI exit codes and the tests should depend on that kind, not the text. Messages and retryable flags stay as they are today.

Right now every failure path in VpnController ends in publish(VpnError{message, retryable}). That covers access still validating, access expired, the activate-and-retry refusal, profile fetch failures, the clock-skew guard, the agent timeout, the three agent outcomes, and the legacy sing-box launcher. ProfileRefusal carries only a message and an optional report string, and refuse() turns it into a VpnError. Callers that want to tell failures apart have nothing but the text. The CLI's exitCodeFor does startsWith checks on "Ключ истёк.", "QOR Agent не установлен." and similar prefixes, and it falls back to kExitConnectFailed for anything else.

That matching is fragile because the text is written for people. The timeout prefix the CLI looks for lives in kTimedOut, a constant here, while the match string is copied into another file. If either one is edited, the exit code changes and nothing fails to compile. So I want a VpnErrorKind enum that sits first in VpnError and in ProfileRefusal. Every publish site sets it explicitly, so no error can skip it. The values are accessValidating, accessExpired, accessNotReady, profileFetch, clockSkew, timedOut, agentNotInstalled, agentNotRunning, agentRefused, engineMissing, engineNeedsAdmin and engineFailed. I also want a vpnErrorKindName helper next to vpnStateName for logging. I'm not giving the enum a default value, because that would let a forgotten site compile silently.

Choosing the categories takes some care. Both profileErrorMessage paths, the direct failure and the one after recovery, map to profileFetch. I don't split out the network or server cases, since the detail is already in the report text and the CLI doesn't need it. The two timeouts, agent and legacy, both map to timedOut. The legacy sing-box cases that were lumped together now get their own kinds. A missing executable, whether from a null launcher or LaunchExecutableMissing, becomes engineMissing. LaunchNeedsAdmin becomes engineNeedsAdmin. A spawn failure and an unexpected exit in onLauncherExited both become engineFailed. The expiry publish in onAccessChanged uses accessExpired, the same as the pre-connect check.

Then exitCodeFor turns into a switch on error.kind. It keeps the same five mappings and uses default for everything else, so kinds that used to fall through to kExitConnectFailed still do. With a default in place the compiler won't flag new kinds there, and I accept that because the fallback is what we want anyway. vpnErrorKindName is the other way round. It lists every enumerator, so a new kind gets flagged there.

Two unrelated moves land in this file at the same time. time_limit.h moves from core/boot to core/async, so boot::withTimeLimit becomes async::withTimeLimit in both connectAgent and connectLegacy. The holders type is renamed from StateHolder to state::Observable, so the Release guard in setTransport has to take a state::Observable<bool>&. Any other file that aggregate-initialises VpnError also needs the kind added. The legacy launcher test's placeholder "(no error)" value is one of those, and I'll give it engineFailed. The other construction sites still need a look.

For tests, the existing controller tests should assert the kind alongside the message. That means profileFetch after three network failures, accessNotReady when recovery isn't ready, and clockSkew when the clock is beyond the skew threshold in either direction. It also means agentNotInstalled, agentNotRunning and agentRefused for the agent outcomes, and timedOut for the agent connect that goes over the limit. On the legacy side, an engine that exits while connected should give engineFailed, and expiry while connected should give accessExpired. Keeping the message assertions as well shows the user-facing text hasn't changed.